When a file manager or browser drops a link on the window, the drop handler treats every dropped entry as a path and resolves it against the working folder. As a result, a file from another host or a web link can turn into a wrong local path, and the user gets no clear message. The wanted behaviour is that only this machine's files open, and each is decoded exactly once. Anything else should show the usual read alert naming what was dropped, so the user can see which item failed.

Today the read and write alerts go through showErrorDialog, which takes a juce::File and prints its full path below the code's text. The drop handler will soon refuse entries like "HOST/path" or a URL that is no local file. For those there is no file to build, and making a juce::File from the string would print something misleading, such as a path under the working folder. I am changing showErrorDialog to take the name as a juce::String. I am also adding showReadErrorDialogNaming(code, name), which the handler calls with the dropped text and FileReadError::OpenFile.

showReadErrorDialog and showWriteErrorDialog keep their File signatures and pass getFullPathName(), so existing callers see the same text as before. I am not adding a second File-based overload, because a single string path is simpler. The declaration goes next to the others in the header. The out-of-range code check still yields an empty text. A test should drop real URIs through XDND. It should check three things: a no-host file URI opens the file; a doubly escaped name like "%2541%20" opens the once-decoded file and not the twice-decoded one; and a foreign host shows the alert with the dropped name below the text.